Range captions for a count of drives read "8–11 drives". That is the only wording that does not come from the translation catalogue the other unit captions now use. They should read "8–11 drive(s)", matching the catalogue's unit wording, so translated builds show the same caption shape everywhere.

At the moment the ranges_data test in TestExactFigures expects kind 2, the drive count, to render 11.0 and 8.0 as "8–11 drives". It probably reflects a hard-coded plural in the formatter. Alongside this, other displays are moving to catalogue-driven unit text: the displays test now sets an English ProgramLanguage because units take their plurals from the catalogue. The dialog and about tests also check translated titles and version wording. So the drive range caption should come from the same catalogue, and in English that is "drive(s)". I won't special-case singular versus plural in the formatter itself.

The test row changes to "8\u201311 drive(s)". The low end still comes first even though the values arrive reversed. The "drives the same" row, 8 to 8, still yields an empty string. The disk rows in GB and TB stay as they are. I still need to check whether this test should also pin a ProgramLanguage, so the English catalogue is loaded deterministically.